When a tensor starts at a file offset that is not a multiple of its element size, the array opened for it gets a data address with the same misalignment. It can end up flagged unaligned or slow to use. Arrays should always stay aligned to their element size.

Today open_tensor_value asks empty_array_placed for an array whose data address is congruent, modulo 64, to the tensor's file offset (data_start plus tensor.begin), so that the copy from the file runs line for line. That residue is taken blindly as residue % LINE. If a tensor of, say, 4-byte elements begins at an odd offset, the array's elements inherit that misalignment. I would rather give up the copy speedup in that case than hand out a misaligned array. So I pass the element size, dtype_bits(tensor.dtype) / 8. empty_array_placed keeps the residue only when it is a multiple of the element size, and falls back to 0 otherwise. A dtype narrower than a byte gives an element size of 0, and that also falls back to 0.

With arbitrary residues, the BlockHeader written just before the data may sit at an unaligned address. Constructing it there with placement new is then undefined, so I write it with memcpy instead, and <new> is no longer needed. I also update the header comment to match. A test should open a tensor at an offset that is not a multiple of its element size. It should check that the data address is a multiple of the element size, that the array is flagged aligned, and that the values are correct. It should also check that an offset that is a multiple still keeps its residue modulo 64.